The code that cuts a text down to the longest allowed learner name is private to this file, where only the account-name default uses it. Other places, such as a name field, need the same cut so that a longer name is trimmed exactly the same way everywhere. It should be available from the header alongside KeptName and CheckName.

Right now an anonymous-namespace-style helper, Shortened, takes the left part of a text up to EndOfCharacters(text, kLongestName). It counts characters via UCS-4, so a surrogate pair is not split. Only AccountName calls it, on the first non-empty kept value of USER, LOGNAME or USERNAME, falling back to "Lernende". A name field that wants to keep just the first kLongestName characters of what was typed would otherwise copy this logic. It could also get it subtly wrong by cutting on QString length in UTF-16 units. So I move the helper out of the file-local section and make it public next to KeptName and CheckName. I give it a name that says what it does, CutToLongestName, and declare it in the header with a short comment. AccountName switches to the new name. Its behaviour does not change.

A test should pin down a few cases. A text at or below kLongestName comes back unchanged. A longer text comes back as exactly kLongestName characters by Characters(). A text whose cut point falls next to a character outside the BMP keeps that character whole rather than half. The empty string stays empty. Callers elsewhere, probably the name field, still need a look to switch over.